The search controller tests each build the same scene by hand: a list with a search bar as its header in a sized window, a results source, a recording delegate and a controller wired to both, then show the window and wait for it. That block is copied word for word into every test, so adding a test means copying it again and any change to the scene has to be made in several places. I want that setup written once and shared by the tests, with each test keeping its current behaviour and still failing cleanly if the window never appears.

Right now searchRunsFromBeginToEnd and resultsKeepTheKeyboardsRowUntilTheSearchEnds each declare a QWidget, resize it to 320 by 480, parent a plain TableView to it and size it to the widget's rect, create a TableViewSearchBar and hand it to the list as its table header view, then create Results and a Recorder, point the recorder at the results, build a TableViewSearchController on the bar and the widget, set the delegate and the results data source, show the widget and QVERIFY that it gets exposed. Only what comes after differs. The second test does not even use the recorder or results directly, yet it still has to carry the whole block.

I will move this into a small struct in the anonymous namespace, next to Recorder, whose members are the widget, the list, the bar, the results, the recorder and the controller, with the wiring in its constructor. Member order matters. The widget comes first because the list is parented to it and the controller takes it as an argument. Results and the recorder come before the controller, so the controller is destroyed before the objects its delegate and data source point at, and the widget, which owns the list, is destroyed last. That is the same order the local variables had. The bar starts without a parent, as before, and goes to the list through setTableHeaderView; who owns it after that is a question for the table view, not for this setup.

The wait for exposure cannot go in the constructor, because QVERIFY returns from the enclosing function and only stops the test when it is used inside the test slot. So the struct gets a shown() method that returns the result of qWaitForWindowExposed, and each test calls QVERIFY(search.shown()). Then I bind local references and pointers, such as bar, controller, recorder and results, to the struct's members, so the rest of each test body reads as it does now and the behaviour being tested stays the same. A test only binds what it uses.

This is a test-only refactor. The pin is that both tests still pass with the same assertions and the same call order recorded by the Recorder. It fits with the other helpers being gathered into shared places, like fill and folderBytes on PrivateTmpfs.